When the composing window leaves no room beside it for the spell-check dialog, the dialog opens wherever the desktop puts it, often right over the misspelled word. Even when it fits beside the window, it can run off the bottom of the screen. It should stay fully on screen and hide as little of the text as possible.

Right now placeBesideParent puts the dialog to the right of the parent's frame if that fits, and otherwise to the left. If neither fits, for example with a maximized or very wide composer, it does nothing and the desktop chooses the position. The vertical position is std::max(avail.top(), parent.top()), which only guards the top edge. A parent sitting low on the screen pushes the dialog past avail.bottom(). I want to compute one top value for every case, clamped between avail.top() and avail.bottom() minus the dialog height. The upper bound also needs std::max with avail.top(), because std::clamp must not get a high bound below its low one when the dialog is taller than the available area.

For the no-room case, I compare the space on each side of the parent and pin the dialog to the screen edge on the roomier side, so it overlaps the text as little as it can. QRect::right() is inclusive, which is why the right-edge x is avail.right() - width + 1, kept at least avail.left(). Tests should cover a maximized parent and a parent whose free space is wider on the left than on the right. They should also cover a parent near the screen bottom and a dialog taller than the available area, checking that the top never goes above avail.top().